Pasting a username with separators, such as "A-b-c-d-…", into the username field loses letters. The field's own length cap truncates the raw paste before the other characters are stripped. A paste should be filtered first and only then limited to the 20-character maximum. A full field should still refuse typing.

Today the username QLineEdit has setMaxLength(kUsernameMaxLength). onUsernameEdited then applies normalizeUsername(typed).left(kUsernameMaxLength). The line edit cuts the pasted text to 20 raw characters before the handler runs, so a paste full of dashes or spaces keeps only about half its letters. I can't just drop setMaxLength, though. Truncating normalize(typed) from the end would let a character typed into a full field push the last character of the name out. The line limit was what prevented that.

So I'll remember the last whole name in a member, usernameKept_. A textChanged handler updates it whenever the text is at most 20 characters and already normalized, and the edit handler sets it too. A static helper, usernameAfterEdit, compares the before and after texts. The prefix and suffix they share are the part the edit kept. It normalizes the inserted stretch and cuts it to the room those kept parts leave, so typing into a full field inserts nothing. The helper should be public and static so it can be tested directly. Tests should cover a paste into an empty field, a paste that replaces a selection, and typing into a full field.